Filled warning and success buttons, and their icons, have hard-to-read labels. In the light theme, white text on the current green and orange fills falls below the usual 4.5:1 contrast for normal text. In the dark theme the warning button keeps white text on a light orange fill, which is worse. Dialog action icons and the trip screen's "Reabrir viaje" button also hardcode white. Labels and icons on these filled tones should be readable in both themes, with the text colour chosen to match each fill, and a test should guard the contrast.

Today `StatusColors::of` returns nine colours per theme, and `toneRolesStyleSheet` decides the text on filled buttons itself. The filled warning rule always uses `#ffffff`, whatever the theme. The filled success rule picks `#0b2410` in dark and `#ffffff` in light with an inline `theme.isDark()` check. Elsewhere, `iconColor` in the dialog code returns `Qt::white` for any non-error filled tone that isn't empty. `TripDetailScreen::_rebuildTitleActions` passes `Qt::white` for the reopen button in both its wide and icon forms.

There are two causes. In light mode, white on green 700 (0x388E3C) and on 0xE65100 doesn't reach 4.5:1. In dark mode, darkOrange is 0xFF8A50, a light tone, so a white label on it has little contrast. The success case was fixed for dark mode only, as a stray literal in the stylesheet. Nothing else could reuse that choice, so the icons drifted from the labels.

I'll make the "on" colour part of the palette, next to its fill. I'm adding `onSuccess` and `onDarkOrange` to `StatusColors`. In dark they are 0x0B2410, the value the stylesheet already used, and a matching dark brown, 0x2B1300. In light both are white, and the fills move to green 800 (0x2E7D32) and deep orange 900 (0xBF360C), so that white reaches 4.5:1. I could keep the fills and switch the light-theme text to dark instead, but white on a saturated filled button fits how the other tones look. The stylesheet, the dialog icon and the trip screen then all read the same fields, and the `isDark()` branch in the stylesheet goes away. The new `.arg` slots are %12 and %13, and their order has to match the two rules.

What else has to change: the header must declare the two new fields in the same order as the brace initialisers, or the values land in the wrong members. `iconColor` now checks for warning and success before it falls back to `onError`/`onPrimary`, so empty and error tones behave as before. Another file keeps its own `kSuccessColor` copy of the green. It needs the new value so confirmations match, and its comment still says green 700, which probably needs a look. Any other place that hardcodes white on `darkOrange` or `success` also needs checking.

The test should do more than check the fill pixel of the confirm dialog's action button. For each tone in both themes, it should read the button's `ButtonText` palette colour and check that its WCAG contrast ratio against the fill is at least 4.5. A small luminance helper using the sRGB linearisation is enough. The test should report the tone, the theme and the text colour when it fails, and reset the theme to light afterwards, as the existing test already does.